The body reader needs the MIME fields that say how a message's body is built: Content-Type, Content-Transfer-Encoding, Content-Disposition and MIME-Version. Today the header scan gives these back only mixed into the transport text, with no cap of their own. When a message has a huge header block, or a sparse file of zeros, reading the body should stay within bounded memory and still find the parts. The MIME lines should come back on their own, capped, and with no NUL bytes.

The scanner now returns a separate mimeHeaders string with its own mimeBytes limit. This file is the test helper for it. sameScan compares two ScannedHeaders field by field, so it would quietly miss a split-read difference in mimeHeaders unless I add that field to the comparison. Otherwise scanning in pieces with a given seed could disagree with a whole-message scan and the tests would still pass. I also take the chance to rewrap the long boolean chain.

checkScanCaps already rejects transport text that is over its cap or contains NUL. The MIME text needs the same two checks, because toMime replaces NUL with a space and stops at limits.mimeBytes. It keeps two bytes back so it can end a cut field with '\n'. The new size check uses `>`, not `>=`, so the string may reach the cap exactly but never go past it. I report both failures with one message, since either one means the same cap contract is broken.

smallLimits has to set mimeBytes low enough that fuzzed and split messages actually hit the cut. The default of 64 KiB would never be reached. I pick 80 bytes: a Content-Type with a boundary parameter plus one other MIME field fills it. That way the tests cover the path where a field is cut partway and given a newline, and where every later MIME field is dropped once mimeRoom_ reaches zero. Tests should pin down that mimeHeaders is the same however the input is split, that it never goes over the cap, and that it never contains NUL.